The world scenes after the beach are only partly checked at start-up. A scene that is missing, not a regular file or cut short stops the program before the first menu, but one with the wrong pixel size, or one that is not a picture at all, gets through. It then fails or misdraws later, when first shown. These should be refused at start-up too, with the same messages as before.

Right now CheckWorlds opens each scene file, runs picturecheck_CheckEnd on it to catch truncation, and closes it. Decoding is deferred to first display. So a JPEG of the wrong dimensions, or a file the decoder can't read, slips past start-up. I don't want to go back to decoding every scene up front, because that was a fifth of start-up. Instead I'll read the size from the header. For a JPEG, that means stepping through segments to the frame marker. The check can then reuse the same size test that picturecheck_CheckPicture applies to decoded surfaces, so the "mesure … au lieu de …" message stays identical.

The header read can fail to find a size. That happens with junk bytes, a scan starting before any frame, or too many segments. In that case I have the result say so, and CheckWorlds falls back to calling chargement_WorldScene(world) right away after closing the stream. Whatever the decoder refuses is then refused at start-up with its usual message. A header that does give a size never needs decoding at start-up. Tests should cover three cases: a small JPEG copied over world7, a PNG copied over it, and a file with only start/end markers and text, which should give "Impossible de charger l'image".